On the start menu, the "Informazioni" and "Crediti" icons show their tooltips but do nothing when clicked. Only the help, exit and site icons respond. Users expect the info icon to open the information window and the credits icon to open the credits window, the same way the other icons act. Also, the site address the start menu opens is defined locally in the start screen. It should come from the single place that holds the maker's details, so the start screen, the info window and the credits window all agree on it.

Right now TfrmAvvio's constructor creates imgInfo and imgSplash through addImage and sets a tooltip on each, but it never connects their clicked signal. So the two icons are decorative. By contrast, imgGuida opens help through a lambda, and imgEsci is wired to imgEsciClick. imgSitoClick opens a QString constant, siteAddress, that sits in the file's anonymous namespace. The info and credits dialogs, TfrmInfo and TfrmSplash, currently carry only a caption and a size. Their header comments say their content arrives later. Now that they are getting their real content (an e-mail link in the info window, the web address in the credits window), it is time to hook them up.

I keep the returned ClickableImage pointer for both icons, set the tooltip as before, and connect clicked to two new private slots, imgInfoClick and imgSplashClick, declared next to imgEsciClick and imgSitoClick in the header. I use named member functions instead of lambdas like the guida one. That matches the existing imgEsciClick and imgSitoClick pattern, and it mirrors what these handlers are called conceptually. Each handler builds the dialog on the stack with this as parent and calls exec(). The dialog is modal and is destroyed when the handler returns. That avoids leaking a heap dialog on each click and stops a second click from stacking windows while one is open.

For the address, I drop the local siteAddress constant and call MakerWebAddress() from app/Maker.h. That way the start screen and the credits window read the same value. I also include app/Info.h and app/Splash.h. I still need to check that MakerWebAddress returns exactly what siteAddress held, so the site icon keeps opening the same page.

A test should check that clicking imgInfo opens a modal TfrmInfo parented to the start form, and that clicking imgSplash opens a TfrmSplash. Tooltips and geometry should stay unchanged. imgSitoClick should pass MakerWebAddress() to TMisc::Open.